When I compile a verb whose copy on the server has changed since I opened it, the upload silently replaces the other person's work. I want to be asked first, and be able to merge the two versions, overwrite the server copy, or cancel. That way concurrent edits are not lost.

The dialog seam is the single place where the UI asks questions. Its kinds are connection settings, input query, message, and find/replace, and a reply's button is only OK, Cancel, Yes, No or None. None of these fits a three-way choice about a conflicting server copy. Reusing a Yes/No message box would confuse "merge" with "overwrite". So I am adding a Conflict kind to DialogRequest and two buttons, mrMerge and mrOverwrite, to DialogReply. Their values, 20 and 21, stay clear of the existing mr codes. The Run switch hands the new kind to a dedicated conflict dialog, so the switch stays exhaustive.

Tests go through the same seam. They can record Conflict requests, answer with a chosen button, and then check what was uploaded. A test should confirm three things: an unchanged server copy uploads without asking, a changed one raises exactly one Conflict, and Cancel sends nothing. It also needs to look at the case where the server copy is lost or missing.